The words of the diagnostic report, in English and Russian, are written straight into the C++ source as two fixed tables. The workbench screens also keep their prompts and key hints as literals, so the same word (such as "Trouble codes" or "Live data") appears in several places. The Russian-language check never sees any of these texts. I want the report and the screens to take their words, in both languages, from the workbench's word files. Then a translation is edited in one place and the language check covers it like every other text file.

Today the report's words are two constexpr ReportLabels aggregates, kEnglish and kRussian. Each is a language code followed by a long positional list of string literals. reportLabels returns a reference to the Russian one when the language is "ru" and to the English one otherwise. The front ends do much the same with their own literals, which they pass through say(). So the report's "Trouble codes" and "Live data" are separate copies of the words the screens show. The language check reads only TEXTLIB.TXT, DSNAMES.TXT and DTCTEXT.TXT, so none of these strings is checked for stray English in the Russian text.

My plan is to make the word files the single source. The report labels become one lookup per field by word ID, through words::text(word, lang). A small lambda keeps the list readable. I could have kept the constexpr tables and only added checks against the word files, but then the two copies could still drift apart. A lookup cannot be constexpr, so I build each language once, in function-local statics inside reportLabels. Initialisation then happens on first use and is thread-safe, and callers can go on holding a const ReportLabels& that stays valid for the life of the program. Any other language still falls back to English, as it does now.

Because ReportLabels is filled by position, the word IDs have to follow the struct's field order exactly. I keep the order of the old tables, with "en"/"ru" first. The plural forms (ReportPass, ReportPasses, ReportPassesFew) are easy to shuffle by mistake, so I watch them in particular. Some fields reuse general words instead of report-only ones: TroubleCodes, Code, Text and LiveData. I still need to confirm the Russian for Text in the word file. The report used "Описание", and if the screens use something else, the shared word would change the report. I also need to confirm that words::text returns storage that outlives the statics, whatever type the ReportLabels fields are.

The thinned-chart sentence carries {values} and {columns}, and thinnedText fills them in. That must keep working with the text taken from the file. The language check would otherwise flag "values" and "columns" as English inside the Russian sentence. So the check learns to skip a word wrapped in braces and single letters, which are keys to press such as "p". Key names printed on the keyboard (Enter, Esc, Backspace, Del) join Bosch in the list of words allowed in Latin letters, since the screens' key hints now go through the same file.

Beyond this file, the curses and web front ends switch from literals to word IDs in say(), including the comm-failure hint, the key hints, the Yes/No choice and the recording notes. The language check adds the words file to the text files it compares. It also checks that every word the workbench asks for by ID exists in English, which the language comparison then extends to Russian. Probably the build also has to ship the word file beside the other text files.

Tests should pin several things. reportLabels("ru") and reportLabels("en") give the same strings the old tables did. An unknown language still yields English. Two calls return the same object. thinnedText still replaces both placeholders in each language. The language check passes on the real word files but flags an English word placed in a Russian entry, while leaving placeholders, single letters and the listed key names alone.